When deletion of a project file is refused, because the path lies outside the project folder or is not a .ply file, the refusal is only a warning and the caller is told the removal succeeded. The file stays on disk. A refusal should be reported as an error and count as a failure, so callers do not carry on as if the file were gone.

Right now removeAndReport and Batch::removePlyFile both refuse in some cases. removeAndReport refuses a path outside the project folder, and removePlyFile refuses an existing file whose extension is not .ply. Each refusal logs "Not deleting …" with LOG_WARN and then returns true. The function's own contract says a path that is still there afterwards is a failure. A refusal leaves the path exactly where it was, so returning true contradicts that, and callers treat a file that remains as one that was removed.

My fix is to make each refusal log with LOG_ERROR and return false. I also extend the comment on removeAndReport to say that a refusal is a failure too. The refusal tests and the message text stay the same, so only the severity and the return value change. Callers that ignored or relied on the true return probably need a look, in case they now abort on refusals they used to shrug off. A test should check that a path outside the folder and a non-.ply file both return false, log an error, and stay on disk.